Every text and date value the typed reader produces gets re-scanned later by whatever writes it out in quoted form, to look for quotes, backslashes, control characters and non-ASCII bytes that need escaping. For most dBase data none of those are there, so the second pass is wasted. The reader already looks at those bytes. It should report, per value, whether that value can go inside quotes exactly as it is, so the writer can skip its own scan on the common path. The output must not change.

Right now `read_text`, for a single-byte codepage, checks `plain_ascii(stored)`. When that holds it copies the stored bytes straight into `value_.text` as their UTF-8 form. Nothing records whether those bytes would also survive quoting unchanged. Dates are rebuilt as ISO `YYYY-MM-DD` from digits, so they can never need escaping, but that fact is also lost. I want a `plain` flag on `TypedValue`, set only when the text is ASCII from the space on, with no `"` and no `\`. The writer can then trust it. The struct member and the writer's use of it live in other files and still need doing.

For the check I am adding `quotable_ascii`, which works a word at a time: 8 bytes loaded with `memcpy` so unaligned data is fine. A byte fails if its high bit is set, if it is below 0x20 (the `(word - ones*0x20) & ~word` test), or if it equals `"` or `\` (the zero-byte test on the XOR with each). A borrow can only run past a byte that is already a real hit, so the word tests cannot reject clean text. A byte-wise loop handles the tail. DEL (0x7F) passes, which matches the scalar bound `c >= 0x80`. Text that fails this check still falls through to the existing `plain_ascii` path and the slower paths, with the flag left false.

The flag must not go stale, so `read()` clears `v.plain` next to where it resets the type and text. The date branch sets it to true. A test should cover a `"`, a `\`, a control byte and a byte ≥ 0x80 at every offset across lengths around 8 and 16, so both the word loop and the tail are checked. It should confirm that empty and DEL-containing text comes out plain, that dates are plain, and that reading a plain value and then a non-plain one leaves the flag false.